The WinBoard driver today is driven from two threads. The search thread's finished callback plays the engine's move, decides what to do next, and hands ponder searches to a separate starter thread. The input thread is meanwhile reading commands. The result is a tangle of a state lock, a condition variable, pending-start flags and on-search-thread parameters that is hard to reason about, and easy to get wrong around movenow, ponderhit and stop. All game decisions, including what happens when a search ends, should run on the input thread in order with the commands. The search thread should only report. Stale ends from stopped searches must not act.

Right now finished() runs on the search thread. It takes stateLock_, sets status_ to Idle and bumps finishedCount_, and then may call playSearchResult. That in turn calls think(true), which cannot start a search from inside the engine's own callback. So it stores pendingLimits_, sets pendingStart_ and pokes starter_, and starter_ later runs startPendingSearch. Because of this, every input-thread command that touches status_, ponderMove_ or the clock fields locks too. moveNow and ponderHit have to wait on stateChanged_ for a pending start to clear, and waitUntilIdle is a special wait for tests. The header comment admits the position is changed by both threads depending on the status.

The root of all this is that a search's end does real work off the input thread. I want the search thread to do nothing but hand the result over as a task to the input thread's queue. A poster set through setTaskPoster does this, since the driver does not own the queue; the program uses its input queue and a test supplies its own. The end is then handled by searchEnded on the input thread, between command lines. The state lock in this file goes away. think() loses its flag, playSearchResult loses its flag, and the starter thread and startPendingSearch disappear, because starting the next search from the input thread is just a call. The alternative of keeping the lock but tightening it would leave the two-writer design in place, so I am not doing that.

The new hazard is ordering: a search's end can arrive after the input thread has already stopped that search and started another. I tag each search with searchCount_, incremented in startSearch. finished() captures the current count and posts it with the result, and searchEnded drops the result when the count has moved on. The count must only change once the previous search can no longer call finished(). Otherwise an old end could be tagged with the new number. So startSearch calls engine_.waitUntilIdle() before incrementing. searchCount_ is read on the search thread and written on the input thread, so it probably needs to be atomic in the header. The same goes for status_ and ponderMove_, which sendThinking still reads from the search thread; the header comment is to say those are atomic.

moveNow becomes simple. If status_ isn't Searching or we're analysing, it logs and returns. Otherwise it calls engine_.stopAndWait(), and the posted end plays the move before the next line is read. ponderHit likewise no longer waits. If status_ is already Idle, it plays from lastResult_; otherwise it sets Searching and lets the end play the move. stop() can't be confused by a stale end either, because the next search's count supersedes it. An Idle-status end that isn't stale is already logged and ignored.

The test session needs reworking. Its line() must run queued tasks first, as the input loop does. next() must run tasks while polling, in short slices up to the timeout. The old waitUntilIdle becomes a session settle() that loops engine.waitUntilIdle() and runTasks until no task ran and the engine isn't searching. That covers an end that starts a ponder search whose own end is then queued. The destructor and the ponder, clock, stress and analysis tests switch to settle(). The real program's input loop must also install the poster before the first search; that still needs a look.

Tests should pin down a few things. After go, a move comes out and pondering follows, with the expected ponder move and ply after settle. A ponderhit after the ponder search already ended plays at once. movenow plays exactly one move. Rapid stop/start command sequences never produce a move from a stopped search, and end Idle with no ponder move and a consistent hash key.